When a grid's embedded edit control stays shown while the current record changes under it, for example through a mouse-wheel turn or a move made from code, pressing Escape in that control puts back the value of the record it was first placed on. It should restore the value of the record it now stands on, and no other record should be written to.

The embedded control probably remembers the field's value once, when the grid first shows it. After that it stays visible while the dataset scrolls, because nothing hides it. When Escape arrives, the control restores that remembered value into whatever record is current. That record may be a different one, so it overwrites it. The fix I lean towards is to take the value to restore from the record the control currently stands on. One option is to refresh the remembered value whenever the record changes, probably on the data-change notification. The other is to defer Escape to the dataset's own cancel. Simply hiding the control on every scroll looks tempting, but it changes how the editor behaves. I still need to check whether the grid reaches the control on every record move, or only on some.

The test places a name edit, shows it on the first record, then moves by +2 and then by −1. After each move it checks that the same control is current, calling CanEditShow again if it is not. It records that record's own name, types "typed" into the field, sends WM_CHAR 27, and expects the record's own value back. It then cancels and finally walks records 1 through 5, expecting "n1" through "n5". That last walk shows nothing leaked into records 1 through 5.